MXF, PSD and MMF files are carved only up to the next recognised file or the size limit, so recovered files often carry trailing junk. Each should end exactly where its own structure ends. Existing tests that depend on block-by-block scanning must keep working.

I am giving MXF, PSD and MMF structure walks: MXF key-length-value packets, PSD sections and row data, and the MMF chunk size. Each length routine tries the walk first and falls back to ScanToBoundary under its current limit. The laid-out test expectations for these three move from kToBoundary to kExact. I am adding end cases and an MXF cut case so that a truncated packet is covered too.

This breaks the cancel test. It relies on the carver reading the MXF file block after block, because the trailing 2 MiB of random bytes are not recognised by any test. Once packets are walked, the 512-byte header might be sized by its structure, and the second progress report that triggers cancellation might never come. I will keep the real MXF key and overwrite the BER length that starts at offset 16. I set it to 0x88, a long form with eight following bytes, and fill those bytes with 0xFF. That states a length far beyond any limit, so the walk should probably give up and leave the scan running. The comment needs to say why.